When a settings file holds a character reference to a lone UTF-16 surrogate, such as "&#xD800;" in a kit name or a value, the synth reads it unchanged. The next save then writes "&#55296;", which no XML reader accepts, so the file can no longer be read. Loading should turn such a character into the replacement character U+FFFD. Saves should then read back, and the user's original file should be kept aside rather than overwritten.

Right now readXmlValues parses the document, checks the key count against limits::maxKeys, and then takes each VALUE's "val" attribute or first child as the framework loads it. The framework's parser accepts "&#xD800;" and keeps the surrogate in the string. Its writer turns that surrogate into a numeric reference, "&#55296;", which is not a legal XML character. So one stray reference in a kit name leaves us writing a file that neither we nor anything else can read again. I plan to replace surrogates right after parsing. I'll walk the whole element tree, attribute values and text elements alike, and change every code point from 0xD800 up to but not including 0xE000 into U+FFFD. That way a value is only ever read in a form that can be written. Escaping on write instead would leave the in-memory name unwritable. Refusing the whole file would throw away good kits for one bad character. The helper should return the original string when it finds no surrogate, so clean files are left untouched.

Once the text has been changed, the file no longer reads back byte for byte. It probably has to go through the existing path that keeps the original aside before a write. That needs a look. The test puts the reference in the values of both a kit name and "1tr0", so two values are covered. It checks that the listed name shows U+FFFD and that a save writes "&#65533;" and never "&#55296;". It also checks that the set-aside copy matches the original bytes exactly, and that a fresh engine sees all three kits with readSettingsFile reporting loaded.